Several places split a path into folder, file name and extension with their own copy of the same "find the last slash or backslash" logic. The cover-table code, the build helpers, the DBF and CDX storage code and the edit-file code each do it slightly differently. Case-insensitive comparison and trimming also live in a grab-bag file-utility library that mixes plain text work with file handling. I want one shared definition of these path and text rules that every caller uses. Behaviour must stay the same, so that a fix to how names are split applies everywhere at once.

In this file, `last_separator` finds the last `\` or `/`. `folder_of` returns everything before that separator, or an empty string when there is none. `beside` keeps the path up to and including the separator and appends the new file name, or returns the bare file name when there is no folder. `index_matches_table` uses `fileutil::equal_ignoring_case`. The index and memo paths come from `fileutil::I_FILENOEXT`. The same scan for the last separator appears again in the build helpers' `name_parts`, in storage's `file_name_start`, in `tag_name_for` and in `edit_file_name`. That is the duplication I want to remove.

The plan is to rely on shared helpers: a text-level file-name module for the name start, the first point and the file-name part, a letter-case module for case-insensitive comparison and trimming, and the file-level path functions moved into the `files` namespace. Here that means deleting both local helpers. `beside` becomes the prefix up to `text::file_name_start(path)` plus the new name. With no separator the start is 0, so the result is the bare file name. With a separator it is one past it, so the folder keeps its trailing separator as before. For the executable's folder I use `files::I_FILEPATH` rather than another private `folder_of`. The old helper dropped the trailing separator, and I still need to check whether `I_FILEPATH` keeps it and what it returns for a name with no folder. `folder_writable` must accept that form, and an empty folder must mean the current directory in the same way as before.

Other callers change with this: the build helpers, the storage path functions, the CDX tag name, the byte-file edit names and the pool catalogue reading. They move to the new namespaces and includes, and the old `fileutil` and `path_helpers` headers are dropped.

Tests should pin down `beside` for a bare name, for a backslash path and for a forward-slash path. They should check `not_found_place` when the executable has no folder and when its folder is not writable. They should also check that `cover_index_path` and `cover_memo_path` still replace only from the first point in the file name, not a point inside a folder name.